When a preprocessor conditional (#if/#else/#elif) opens between a control statement's head and its body, the C++ formatter indents only the first branch's body under the control statement. The bodies in the later branches come out at the outer level, as if they did not belong to the control statement. All branch bodies should get the same control-statement content indentation, so that code formatted this way still reads correctly.

In emitSequence, each child of the interior node is emitted in order. The indentation for a control statement's body comes from the construct that owns the body. Say an `if (x)` head is followed by a `#if` block. The first branch's statement is taken as the body and gets indented. The statement in the `#else` or `#elif` branch is just another sibling in the sequence, so it is emitted at the current indent. What is missing is any record, while walking the children, that a conditional opened right after a control head. Later branches therefore cannot be recognised as alternative bodies.

I plan to put that detection in a small helper, ConditionalBranchBodies, created once per sequence and queried with isBranchBody(child). That keeps the conditional-tracking state out of an already long loop. When a child qualifies and INDENT_CS_CONTENT is set, I push a ScopedIndentString with the current indent plus that option's text. This matches how a body under a control head is indented, assuming the body normally uses that option, which I should confirm. I reset it at the end of the iteration next to continuationIndent. If the option is unset, nothing changes. Tests should cover `#if`/`#else` and `#elif` chains after `if`, `for` and `while` heads, nested conditionals, and a conditional not preceded by a control head, which must stay at the outer level.